On Linux the program never updates itself, and the sign-in flow does not work. A staged program update is never swapped in at start-up. Nothing checks for or downloads updates in the background. The sign-in pages (login, orders and the bundle pages they lead to) get no answers because nothing handles their commands. Pages cannot learn whether staff are signed in or what the current update state is. The Linux build should match the other platforms here, so that shops get updates and staff can sign in.

Today the Linux run sets up GTK, the main window, the web view, the automation server and the service watch. It registers only the shell family on the bridge, in the Pc slot. The bridge hooks cover the version line, the web host text and a few others, but nothing about sign-in or updates. So the Login slot is empty, and login commands from the page go nowhere. No update thread is ever started. A program that a previous run staged is never moved into place, so the program stays on its old version for good.

The swap has to happen very early. Once the new binary is in place, this process should end before it builds any window or takes any resource. I will call update::swap_at_start(argv) right after gtk_init and return 0 if it reports a swap. It goes after log::install_crash_report so that a failed swap is still covered by the crash report. It goes before Program exists so that nothing needs tearing down. I think swap_at_start relaunches with the same command line, which is why it takes argv, but I still need to check how it handles the arguments.

The update thread needs a running view and a running app queue, so it starts from start_web_view, after the service watch. Its hooks must not touch the UI from the worker thread. State changes and status toasts go through bridge().queue_internal as internal commands. Staged and failed go to app_queue as UpdateReady and UpdateFailed messages, with the error as text. I still need to check that handle_app_message or the shell treats those IDs properly. The current update state lives on Program as server::UpdateState. It is written only by the bridge's update_state hook, which runs on the main thread when the queued updstate command is handled. So the state has a single writer, and the login family reads a copy through its update_state hook.

Pages get scripts through bridge().page_callback. A reply should reach only the document that asked, not one loaded after it. So I add a page_script helper. When the Page is a host::DocumentPage it passes that document's generation, and otherwise it passes nothing. Both send_update_state and send_service_state use it. send_service_state sends the service block script and the server-down script. It is also handed to the shell context so the shell can send the same state. For navigation, login.html and orders.html are local files opened through open_local_page. Every other name is loaded from the UI bundle under host::ui_origin().

A single large sign-in handler is one possibility, but a separate LoginFamily in its own slot matches how the shell family is already wired. It keeps this file to glue code. The family gets what it needs through LoginHooks: navigate, reading and sending the update state, sending server-down, and push_stop, which clears the service channel clock. The signed_in bridge hook reports a host::SignedInStore built from session::shop_name and session::storeidx only when session::staff_signed_in() is true, and nullopt otherwise. New includes are needed for login_family, session and self_update.

Tests should check the following. A run after a staged update returns 0 before any window appears. A run with nothing staged goes on as before. An updstate command stores the state and sends the script to the page that asked. A stale document generation drops the reply. open_page picks the local file or the bundle URL correctly. signed_in is empty when no staff member is signed in.